When an instrument's USB-serial adapter is pulled and a device is later listed under the same COM name, the Windows port reconnects by name alone. That name may now belong to another adapter, because Windows can give the number away or the user can reassign it in Device Manager. The program then captures from the wrong device. Each Windows port should know which physical device it opened, say which device is behind any COM name, and find where the instrument's own adapter has gone. This must also tell apart two adapters of the same make, and Wine's ports that SetupAPI does not know must keep working.

Today `Win32SerialPort::open()` calls `driver_.ports()` and keeps only the COM name it matched, in `listedAs_`. `HardwareByName` already asks SetupAPI for each port's friendly name and instance ID, but that is used only by `friendlyName`. Nothing records which device was behind the port when it opened. When the name drops out of the list and comes back, any caller that reopens by name cannot tell the instrument's FTDI adapter from a CH340 that Windows has since made COM7.

The SetupAPI instance ID is the identity I want, for example "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000". It includes the serial number, so two adapters of the same make differ. I'll add a helper, `IdentityOf`, that builds a Device-kind identity from a name and the hardware map. Its readable text is the friendly name with the trailing " (COM7)" removed, then the instance ID. A port with no entry, or with an empty instance ID, gives an empty identity, which counts as NotChecked. That covers Wine's hand-added ports.

`HardwareByName` walks every device, so calling it on every poll would be costly. I'll cache its result in `seenHardware_`, together with the port list it was taken against, and re-ask SetupAPI only when `driver_.ports()` returns a different list. The cache has one known gap, and the test data shows it. A second FTDI adapter on the same driver is still listed as "\Device\VCP0", so the list looks exactly as it did and the cache would hide the swap. For that reason `open()` always asks afresh. Once it finds the port listed, it stores `identity_` from a fresh `SeenHardware(listed, true)`. `OpenHandle` clears `identity_` first, so a failed open never keeps a stale identity.

For other callers I'll add `identify(device)` and `findDevice(identity)`. `identify` returns NotChecked for a path that is not a COM name, and absent for a name that is not listed. Otherwise it returns the identity from the cached map. If SetupAPI doesn't know the port yet, perhaps because the driver is still installing, it drops the cache so the next call asks again. `findDevice` only searches when given a Device identity. It scans the listed ports for one whose identity is `sameAs` the given one and returns its COM name, or an empty string. The header needs `<map>` and `<optional>`, the overrides, the `SeenHardware` declaration and the new members. The code that decides whether to reopen probably lives in the session and PortLink layer and still needs checking, including the wording of the "COM7 is now another device" message.

The test should drive the scripted driver with `devices["COM7"]` set through three scenarios after a pull. First, the same adapter returns, and COM7 opens again. Second, a CH340 takes COM7 under "\Device\USBSER000"; it must not be opened, and the message must name both devices. Third, a second FTDI adapter with another serial number takes COM7 under the same "\Device\VCP0". That case can only be caught at open, so the port is closed again without reading anything.